Backward conversion of order-2 and order-3 polynomial transforms and of the thin plate spline is slower than it needs to be for bulk work. Every point runs Newton iteration on the forward model, seeded from one global cubic fit of the inverse (with per-cell refinements only for order 3). The spline pays a full pass over its centres on every Newton step, including a last confirming step. I want backward conversion of these types to cost about as much as a forward conversion wherever the points lie. Results must stay within a small, stated pixel tolerance of the exact inverse, and points outside that region must still get the exact inverse.

At present, Prepare for a backward non-affine model calls FitBackwardSeed. That fits one order-3 least-squares polynomial in the affine estimate (s, t) to the inverse, sampled on a 17×17 grid over [-1.25, 1.25]² (9×9 for the spline). For order 3 only, FitSeedCells then fits a local cubic per cell from exact inverses at 6×6 samples. Seed picks the cell or falls back to the global fit. SeededNewton iterates from there, and on failure the point goes to Source.Backward. Even with a perfect seed, each point needs at least one Jacobian evaluation and a step. The spline needs another full pass over its centres on top of that before it can stop. The grid is also fixed relative to [-1, 1]², not to where the points actually map.

My plan is to put this tabulation in its own component, InverseCells, fixed to the frame of the points' extent taken through the forward model. At each cell corner it stores the exact inverse and the inverse Jacobian, and it fits a cubic per cell by a fixed least-squares projection. For the polynomials, Build checks each cell against the exact inverse at its corners and interior points. A verified cell can then answer directly: Lookup evaluates one cubic, with no Newton step at all. That is the gain over keeping seeds and iterating, which the old structure suggests but which still costs a Jacobian per point. For the spline, verification would cost a centre pass per check point, so its cells only seed Newton. The InverseCells.h comment says this, and that spline cells are built without verification.

For the spline I still want to avoid the confirming pass. After a Newton step d, the remainder is a second-derivative integral. For r² log r kernels I can bound it by the sum of |weights| times |d|²(log(reach/|d|) + 5), where reach covers |p0|, |d| and the farthest centre. Taken back through J⁻¹ with a factor of two, that tells me whether the step already lands within tolerance. So Prepare has to precompute SplineWeightSum and SplineCentreReach, and set SplineTolerance to 1e-7 pixels divided by PixelScale. When the bound is too loose but the step is short (step² below 1e-11), a gradient-free EvalNormalised of the misfit confirms the step more cheaply.

Other things change along with this. SeededNewton now takes the raw user (X, Y), because Cells.Seed works in user coordinates, so SeededBackward passes both forms. A new Kind, CellInverse, is set when cells exist and the model is not a spline. Apply and Batch try Lookup first and fall back to the iterative path or SeededBackward. Release clears Cells. Prepare builds the cells into a local object before touching any member, since Build allocates and may throw, then moves it in. HasSeed becomes "tabulated and cells not empty". The projective type keeps its closed form.

Edge cases include points outside the frame or in unverified cells, which must still reach the exact inverse through the seeded path. So does a fold, where a seeded Newton that fails falls through to Model's damped iteration. Steps where d is huge are handled by the d² < 1e-6 guard before log(reach/d) is taken. A spline with all-zero weights makes the bound trivially pass, which is correct.

Tests should pin down several things. For polynomial models, Batch and single-point backward agree with Model::Backward within InverseCells::kTolerancePx inside the points' extent, and match exactly (or to the Newton tolerance) outside it. Spline backward results should stay within about 1e-7 px. Forward(Backward(p)) round trips should hold. Prepare should leave the object unchanged if cell construction throws, and Release followed by Prepare should reuse the object cleanly. The LsqFactor include moves to InverseCells.cpp, and I need to check it is not needed here any more.